The watch-folder batch can lose exports. Inbox files whose names sanitise to the same stem ("a b.pdf" and "a_b.pdf"), differ only in letter case, or are not valid UTF-8 (all treated as statement.pdf) write to the same export names, so later statements silently overwrite earlier ones. Each statement in a run should keep its own exports, and the manifest should list where they went. A second run should replace the first run's files under the same names. The run also should not write through links planted in the output folder, and should not read through a link or wait on a pipe that replaced a listed inbox file.

Today `write_exports` builds each target as the output folder joined with `output_file_name(stem, format)`, where the stem comes from `output_stem(file_name)`. Nothing tracks which names earlier files in the run have already written. "a b.pdf" and "a_b.pdf" share a stem, so the second one overwrites the first. Two names that differ only in case can collide on a case-insensitive filesystem. Every non-UTF-8 name falls back to `kFallbackFileName` and lands on the same stem. The manifest then lists the same paths for several entries, and only the last statement's exports survive.

I want a per-run record of export names already taken, so a later file that asks for a taken name gets a numbered variant such as `UP_2.qbo` or `UP_audit_2.xlsx`. The record has to live for the whole run rather than per file. It also has to know which file is asking, because one statement's formats must not count as collisions with each other. I'll bundle the folder, the formats and the name record into a small `RunOutput` that `run_watch_batch` owns and passes by reference. The loop moves to an index so each file can claim names as the `index`-th file. The CLI convert path has the same problem, so it also gets an `OutputNames` and passes the positional index to `claim`. Its help text should say that a name an earlier FILE of the same run wrote gets a number.

I considered checking the disk for existing files instead. That would break the rule that a second run replaces the first run's files under the same names, because every rerun would drift to `_2`, `_3` and so on. So the claim is about names taken within this run only, and case must count as a clash: "B.pdf" then "b.pdf" should give `b_2`. The test covers this by listing sanitised, case-variant and invalid-UTF-8 names, checking each manifest entry's `exported_files`, and checking the folder holds exactly two files per statement plus the manifest. It runs twice to pin down that the names stay stable.

The output names are ones the program makes up, so whatever sits under them belongs to the run. I'll pass `TargetName::kGenerated` to `replace_file` for the exports and for the manifest, so a link or pipe found there is replaced rather than followed or waited on. `replace_file` needs that mode, and its own test should cover a link to a file, a dangling link and a pipe. After each write there should be a regular file with the new content, and the outside file should be untouched. The watch test should plant links under `s.qbo` and the manifest name and check that the files they point at keep their content.

On the input side, `file_sha256` reads the file once for the digest, and extraction reads it again by path. The recorded `source_sha256` may then not describe the bytes actually parsed. If the listed file is swapped for a link or a pipe after listing, the run reads outside the inbox or blocks. I'll read the bytes once through `read_statement_file` with `StatementLinks::kRefuse`, hash them, and hand the same buffer to `acquire_statement_spans_from_bytes`. A read failure becomes the extraction failure, so the entry ends as an error with "Extraction failed: …" and an empty digest, as an unreadable file gave before. This removes the local helper and the `<fstream>`/`<iterator>` includes.

I still need to check that the bytes-based acquisition keeps the OCR and cancel behaviour of the path-based call. I also need to confirm that `claim` numbers the audit name as `stem_audit_2` rather than `stem_2_audit`, because the expected manifest depends on it.